On Windows, a settings file whose full path runs past the classic MAX_PATH limit is not found: the existence check says it is missing, and looking up a key in it returns nothing, even though the file is there. Such files should be found and read just like short-path ones, with the same section and key matching as on other platforms. Separately, when standard output is redirected to a file or pipe, text is written in the OEM code page even after "chcp 65001", so typing the file back in that console shows garbage. Output should follow the console's code page.

Right now Platform_File_Exists passes Wide(path) straight to GetFileAttributesW, and Platform_Ini_Find turns the path into a full one with Full_Path and then asks the profile functions, with a 512-character buffer and the kMissing sentinel to tell a missing key from an empty one. Both stop at MAX_PATH. The file call fails on a long plain path, and the profile functions have no way past the limit at all. So a settings file deep in a long directory tree reads as absent.

For the file calls the fix is the "\\?\" form of the full path, which reaches a file at any length. I want a small helper that starts from Full_Path, leaves short paths and paths that already begin with "\\?\" alone, maps a UNC path "\\server\share\…" to "\\?\UNC\server\share\…", and otherwise puts "\\?\" in front. Short paths stay as they are so ordinary behaviour does not move. If GetFullPathNameW fails, Full_Path hands back the plain wide path, and if it is short that passes through too.

The profile functions cannot take that prefix, so for a full path of MAX_PATH characters or more I read the file myself with CreateFileW on the long form and parse the text. Instead of writing a second parser, I move the POSIX line loop (trimming, ';' comments, case-insensitive section and key names, CR stripping) into a shared ini_text header as Ini_Find_In_Text, and have the POSIX Platform_Ini_Find read the whole file and call it. Both platforms then agree on the rules, and the long-path route gives the same answers as the short-path one.

Encoding needs care. Without a byte-order mark the profile functions read the file as ANSI, but the shared parser works on UTF-8. So I check whether the bytes are valid UTF-8 with MB_ERR_INVALID_CHARS. If they are, including plain ASCII, I keep them. If not, I convert them from CP_ACP to wide and then to UTF-8. An empty file skips the conversion through its own emptiness check, since MultiByteToWideChar returns 0 for it and so does not count it as UTF-8. I cap the read at a megabyte, since a settings file is a few lines. Whether the shared parser skips a leading UTF-8 BOM, and how a UTF-16 file behaves on this route, still needs a look.

The code page issue is separate. Output_Code_Page only asks GetConsoleOutputCP when stdout is a terminal, and otherwise falls back to GetOEMCP. That is wrong for "chcp 65001" followed by "cmd > out.txt": the console is UTF-8, "type out.txt" shows UTF-8, but we wrote OEM bytes. GetConsoleOutputCP works whenever the process has a console, whatever stdout is connected to, and returns 0 when it has none. So I call it unconditionally and fall back to OEM only on 0. The Platform_Terminal_Charset comment in the header has to say the same thing.

Tests should cover: a file under a directory path longer than MAX_PATH is reported as existing, and a key in it is found with case-insensitive section and key names; a missing key or section still returns false; an ANSI file with non-ASCII characters and a UTF-8 one both produce the right UTF-8 value; a UNC long path takes the "\\?\UNC\" form; and short-path lookups still go through the profile functions and behave as before. On POSIX, the refactored lookup should give the same results as before. For output, with a UTF-8 console and stdout redirected, the reported charset should be "UTF-8".